RichTextBox exposes a member that saves its RTF to a named file. All it does is pass the box's RTF bytes to the shared whole-file writer, so the control owns a file-saving job it adds nothing to. Drop that save method from the control's public surface, and have callers write the box's RTF with the shared writer themselves. Error reporting on failed saves must keep working.

Today RichTextBox::saveFile(name, error, outcome) returns writeWholeFile(name, rtfBytes(), error, outcome). It adds no behaviour of its own. It only forwards the box's bytes and the optional error and outcome pointers. I'll remove the declaration, its comment about atomic writes and durability, and the definition. Callers will then call writeWholeFile with rtfBytes() directly. The writer already takes the same error and outcome arguments, so nothing is lost. A caller that wants to tell "in place but not known durable" from "failed" can still pass an outcome. I'm removing the method rather than keeping it as a convenience because it encourages file I/O through the widget.

Anything else that calls saveFile needs a look and has to be moved over too. The rich-text box tests and the word-processor document test switch to the writer. The round-trip test should still show that the saved file equals textRTF() as Latin-1 and loads back. The failure test should still show a false return, a non-empty error, and the old file left untouched. Alongside this, StatusStore::write callers compare against WriteOutcome values directly instead of calling done(), inPlace() or reading .outcome. That probably reflects a change in what it returns.